A recording today cannot fail on its own when the target uses too much memory. For CI it needs a way to stop a recording, with a clear reason, once the footprint or the growth over the baseline passes a set number of MB. The options should be `--max-footprint` and `--max-growth`, valid only with `--record`.

There is a second problem with `--duration`. On runs longer than a few hours the interval hits the 60 s cap, so the 300 analysed samples no longer cover the whole run. Both the live report and `--analyze` of the CSV should read samples that span the full duration.

Today `Parser::Value` knows no budget options, so they never reach `CliOptions`. `EffectiveIntervalMs` clamps duration/300 between `MinIntervalMs` and `MaxIntervalMs`. For a week-long `--duration` it therefore returns 60000. The last 300 samples then cover only the final five hours, and the recording keeps sampling long after that. I am adding `--max-footprint` and `--max-growth` as value options, parsed with `ParseWhole` over 1 to `MaxBudgetMB` into `maxFootprintMB` and `maxGrowthMB`. Both share one `BudgetRange` message, since the two options differ only in which field they fill. They also have to be listed in `IsValueOption`, or the parser will not take a value for them.

For the interval, I keep the 100 ms floor and drop the upper clamp only for the duration-derived case. An explicit `--interval` is still limited to 60 s. Once the spread is no longer capped, the 300 samples span the run. I also add `SampleLimit`, which returns 300 when `--duration` sets the interval and 0 (no limit) otherwise. This lets the recorder stop at 300 samples, so the CSV holds exactly what the report analysed. Capping the interval and sampling more would break that match.

Tests should cover these points:
- A 604800 s duration yields 2016000 ms.
- The budgets parse, including the `=` form and the upper bound 1048576.
- 0 and 1048577 are rejected with "(1 to 1048576 MB)".
- `--max-growth` with `--analyze` says it needs `--record`. The check that enforces this probably lives elsewhere in this file and still needs a look.
- `SampleLimit` is 300 only when `--duration` is given without `--interval`.